The fake office used by the tests picks its failing and observed operations by plain strings such as "open", "create" or "saveAs". If a test misspells a name, or an operation is renamed, the test just stops matching. It then passes silently or tests nothing. Operations should be named so that any typo or stale name fails at build time. All existing tests should keep their current meaning.

Right now FakeOffice exposes `failing` as a QSet<QString> and `onOperation` as a std::function taking a const QString&. The fake's ranges, shapes and documents call `enter` with literals such as "clearFindFormatting" or "saveAs". The tests compare against those same literals, sometimes bare like "open" and sometimes wrapped in QStringLiteral. Nothing links the two sides. A test that sets `failing = {"crate"}` compiles and runs, and it just never fails anything. The only record of the valid names is a comment in the header listing them.

I'll replace the strings with an enum class `FakeOffice::Op`, one value per operation in interface order. Then `failing` becomes QSet<Op>, `onOperation` takes an Op, and `enter` takes an Op in both FakeOffice and FakeState. Every call site in the fake and in both test files has to switch over. `calls` stays a QStringList of formatted strings like "saveAs:path", because tests compare it as text. I'm also adding a static `nameOf(Op)` so that failure messages can probably still print a readable name. QSet on an enum class needs a qHash overload; I need to check that the Qt version in use provides one for enums or add it. The tests themselves should behave exactly as before. In particular, a failing create still leaves only the instructions, and a failing save still ends the office.